When an area configuration file has a line longer than the line limit, we quietly cut the line and skip the rest of it. The file is still used, but nobody learns that part of it was ignored, so links on that line can go missing with no explanation. The first over-long line should be reported in the one-line notice shown before the full screen, giving the file and the line number, while the file goes on being used.

Right now AreaTextFile keeps only a copy of the line limit in maxLineLength_ and passes it to reader_.ReadLine. That reader silently truncates, so ReadLine cannot tell a line that exactly fits from one that was cut. I will ask for limit + 1 characters instead. If more than the limit comes back, the line was too long, and I cut it to the limit myself. The first time this happens I record a message with the path, the line number and the limit. The natural home for that is AreaReadBudget, because it is already shared by every file in one read. So AreaTextFile holds a reference to the budget in place of the copied length. With a reference member, copying no longer makes sense, so I delete the copy operations.

ReadWithinLimits moves the warning into AreaRead, but only when the read succeeds. On a problem the read is unusable and the problem text is what gets reported. AreaConfiguration carries the warning along, and Notice() shows the problem if there is one, otherwise the warning. Now that the budget has a warning member, I set its limits separately instead of brace-initialising it the way it is now. Tests should check three things: the exact notice text for a file that is used, that only the first long line is named, and that files with no long lines leave the warning empty.